Pak archive handling is a single class, TPak, whose behaviour is chosen by a mode flag: new writer, append writer or reader. A reader can therefore reach writer calls, and writer setup is tangled up with reading. Callers, including this layout test, should get separate reader and writer types, so each role offers only the operations it actually supports.

Right now this test builds an in-memory archive by opening TPak in PakMode::kNewWriter. It adds two entries, "Layout.TXT" in group 0 and "payload.txt" in group 1, and writes the directory. It then reopens the same MemoryFile as TPak with PakMode::kReader and hands that object to PakEntryLoader. Once the archive is split into pak_reader.h and pak_writer.h, pak_file.h and the mode enum go away, so this file needs the new includes. Writing becomes PakWriter::Create(file), with the same AddEntry, StoreBuffer and WriteDirectory calls, and reading becomes PakReader pak(file). I use a named factory rather than a writer constructor flag because creating a fresh archive and appending to a host file are different setups, and the other tests use PakWriter::Append for the second.

PakEntryLoader has to accept a PakReader now. Its definition still needs checking so it takes the reader type and not a leftover TPak. Group extraction is probably moving out of the reader into its own helper, though this test doesn't use it. The test's assertions stay the same: two entries, and the layout loads by name from group 0 only.